The owned file-descriptor wrapper and the write-everything helper sit in the process header, so code that only writes a file has to pull in process spawning. The bridge env code also open-codes its marker writing and env paths. I want plain file I/O and file checks to live apart from process code and be shared.

Right now the process header declares UniqueFd and write_all, and the process source implements them. write_all loops on ::write, retries on EINTR, and turns other errors into text. The env code uses both to write its marker: it opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, which is why it includes fcntl.h and cerrno. The server code has its own is_existing_file helper and builds the env's folder and python path by hand. None of this is about processes. It just lives there because the process code uses it too.

I'll move both declarations into a core fs header, and the process header will include that header so the child-spawning code keeps working. In that header I'll add a whole-file write helper and an is_file check. Then the env code can call one function for the marker and drop its open-coded version and the extra includes. The server code can use is_file and shared env-path helpers in place of its own. The file check must still follow links and reject folders, and the marker write must still truncate. A test should check that write_file replaces earlier contents, returns the system's error text when the folder is missing, and that is_file is false for a directory.